The make/unmake tree test and the fuzz harness each carry their own copy of the same position checks: the byte snapshot that make and unmake must restore, the "no king can be taken" rules, and the round trip of the writer's FEN through the reader. The copies already differ. The fuzzer reads back under the position's own castling rules and checks that no legal move takes a king, while the test does neither in the same place. Both should apply one definition of these checks, so that a fix or a stricter rule reaches both at once.

Today the tree test defines its own `Snapshot`, which holds the bytes of `Position` up to the current state record. `Consistent` ends with two king rules of its own: the kings must not stand side by side, and the side that moved must not be in check. `FenRoundTrips` backs up `Position`, reads `WriteFen()` back with `ReadFen`, and compares the text, side to move, `board` and `pieces`. A third king rule sits in the loop of `Node`, where no legal move's captured piece may be `King`. The fuzz harness has the same three ideas in `Snapshot`, `CheckNoKingCapturable` and the body of `CheckRoundTripAndPerft`. Its read-back also sets `Chess960Option` from `held.castlingRules.chess960` for the read and for the perft-2 count that follows it. The test's version does not, and so it is probably weaker on Fischer random roots.

I'm moving these checks into a shared header that both sides include. Each check returns a fault description as a string, empty when all is well. That form suits both callers. The test passes the string to `Check`, which records a gtest failure along with the root and the current FEN. The fuzzer wraps it in a small `Require` that turns a non-empty string into `FuzzFault`. Asserting inside the helpers would force one failure style on both, so they only describe the fault. `KingFault()` replaces the two king rules at the end of `Consistent`. I expect it also covers the "a legal move takes a king" rule, so the separate check in `Node`'s move loop goes away. `ReadBackFault(held, fen)` replaces `FenRoundTrips`. It takes the held copy explicitly because both callers already keep one, and the caller restores `Position` from it afterwards with `memcpy`. The fuzzer passes `ReadableFen()`, whose clocks are normalised, while the test passes `WriteFen()` directly.

There are a few things to watch. The read-back overwrites `Position`, so the restore has to happen after the call and before `Check` returns or anything generates moves. The held record stays `static` because `PositionRecord` is large. In the fuzzer, the perft-2 fault message used to quote the local `fen`. That variable is gone, so the message now quotes `WriteFen()`, which is taken after the read-back and before the restore. Whatever `Chess960Option` handling the fuzzer had must now live inside the shared helper, since the fuzzer's own save and restore of the option goes away. I should confirm that the helper restores the option too.

The test's collection of roots is worth tidying while I'm here. Both tests copy FENs out of perft files through `ReadPerftCases` with a dedup loop, and the standard test's loop reads `fens.back()` without checking for emptiness. A `WalkTrees(fens, files)` that takes the hand-picked roots plus a list of data files, reads them through the generic `ReadData` using the first field of each line, and guards with `fens.empty()` removes both duplication and that edge. The Fischer random test then becomes a single call inside its `Chess960Rules` scope.

The includes shrink accordingly. `<cstddef>` was only needed for `offsetof` in `Snapshot`. `<cstring>` is still needed for `memcpy`, so I need to check that the shared header or `TestSupport.h` brings it in before I drop the explicit include. On the fuzzer side, `Board.h`, `GenMoves.h` and `Thread.h` are probably reached through the new header, and that needs a look too.

The tests themselves pin the behaviour. The depth-three walks over the hand-picked roots must still pass. These include kings in opposition and castling that ends beside the other king, which exercise the king rules. The perft data roots, including the 960 set, must pass as well and now go through the stricter read-back. Any new failure there is more likely a real fault than noise.